The drive-I/O layer has no way to read the drive's capture buffer a block at a time. Mechanism analysis needs each 128-byte block over function 0x41, with the layer's usual retries and error reporting. A late reply carrying a different block must count as a failure, not be accepted as good data.

Today CDriveIo wraps register reads and writes, plus a generic Transact that passes a user-defined PDU through with a reply-length rule. The master class is getting its own SingleSampling128(port, slave, block, buffer). That call checks the echoed block number and leaves the buffer untouched on failure. I want a CDriveIo counterpart that runs it under WithTries, the same way Transact does, labelled "capture block" with the block number. I could build the 0x41 request through the generic Transact. But then I would have to repeat the reply-length rule and the block-number check at this level. Delegating keeps both in one place, in the master.

The wrapper fills a stack buffer of drivelink::rtu::kCaptureBlockBytes and copies it into value only on success, so a failure leaves value empty. The block is narrowed to uint16_t. I need to include RtuFrame.h. Tests should pin down two cases. A good block comes back as exactly 128 bytes, the first and last matching the block's seed. A reply echoing the previous block fails with kBadReply and an empty value. With three tries requested, the request log should also show four 0x41 frames in all.